Today, when a file format is refused, the message always says the converter program cannot convert to that format. That is also said when the converter actually refused the other chosen settings, such as a stream copy combined with volume changes, or an unsupported bitrate or rate. This points users at the wrong fix. When the settings are the cause, the message should say the format cannot be converted with the chosen settings.

At present a FormatVerdict carries only a state and a reason string. UnavailableFormatMessage takes that string and always uses the "この変換プログラムでは変換できません" wording. In the row bookkeeping, firstReason keeps only the text of the first source shape's refusal, so the cause is lost before the message is built. I want the verdict to also carry a FailureKind. It defaults to ConverterSaid. It is filled in from ConverterFailureKind, which classifies the converter's lines, but only when ConverterReason found words. UnavailableFormatMessage then takes the whole verdict, and the refusal kept per row becomes a FormatVerdict rather than a string.

The cache has to hold the kind too. Otherwise a reloaded verdict would fall back to the generic message. Verdicts are saved with a code, and CacheVersion goes to 2, probably so that older caches without codes get fresh trials. On load, a missing code, or one that maps to None, becomes ConverterSaid. A test should check that CopyWithChanges and SettingsNotSupported give the settings wording and that other kinds keep the old one. It should also check that the kind survives a save and load round trip.